The five text edits (Kestro name, serial number, zone 1–3 text) each build their own logger command in their change handlers. The echo of a text read back from the logger uses a separate mapping, so the two can drift apart. Both should always send the same command.

Today each handler hard-codes its command. KestroNameChange calls protocol::NameCommand, SerialNoChange calls protocol::SerialNoCommand, and the three zone handlers call protocol::ZoneTextCommand with 1, 2 or 3. TextChangeCommand already maps a Control and a text to the command an edit sends, and the echo path for logger-supplied text goes through it. That leaves two sources of truth. I will route every handler through TextChangeCommand with its own Control value so there is one mapping. I'll update the header comment to say the echo shares it.

TextChangeCommand returns std::optional<protocol::Command>, so Send has to accept an optional and send nothing when it is empty. I still need to check whether such an overload exists. A test should confirm that each of the five Control values yields the same command the old direct calls built, including the zone number.